Today the point-cloud object does almost nothing beyond being found. When the scene gathers point clouds it adds itself to the list, and that is all. Its buttons (load file, load folder, export, scan, record, clip-frame picks) do nothing. Parameter edits neither refresh the scanner text nor mark the display for rebuild. A new object never gets its own record in the document's point store. Scan results, position and colour requests, and parent layer queries go unanswered, and nested point objects are not collected. The object should handle all of these, so that loading, scanning and display work end to end.

Right now `SparvoObject::Message` handles one case. On `MSG_POINTCLOUD_COLLECT` it appends the node to the `AtomArray`, and it hands everything else to `ObjectData::Message`. The class already has the fields the other messages need: `activeHandle_`, `hitValid_`, `box_`, `keepCache_` and `dataKey_`. It has no render state yet. The header only carries a comment saying the vertex buckets and their dirty flag will join later. So the buttons, parameter edits, menu-prepare, file loading, scan results and point requests have nothing to act on. I want the object's state to be complete and `Message` to dispatch every one of these.

I'll keep `Message` as a thin switch and put each branch into its own private member: `OnDescriptionCommand`, `OnParameterChange`, `OnFreshRecord`, `OnScanResult`, `OnPointRequest` and `OnLayerQuery`. Each can then live in its own source file next to the helpers it uses. The parameter and layer-query branches sometimes must answer themselves and sometimes must let `ObjectData::Message` give the host's default. A plain `Bool` cannot carry that third outcome, so I'll use `std::optional<Bool>` for those two. I'll forward-declare `LayerBuildRecord` and `ParentLayerReply` rather than include the store headers, which keeps this header light.

In the header, `renderState_` becomes a real `VertexBucketStore`. I'll also add accessors for the box, the render state, the active handle and `keepCache_`. `GetBox` is non-const because a position request recomputes the bounds. I'll declare a `GetVirtualObjects` override as well; its body lives elsewhere. The scan button needs the global matrix, so I'll add a small inline `GetObjectMatrix` wrapping `GetMg`.

For edge cases, every handler must cope with null `data`. The layer query returns false on null. A parameter change on an object with no cloud record yields `std::nullopt` and falls through. `MSG_ENABLESTATE_CHANGED` sets the dirty flag to the deform mode. Tests should check these things:
- `kClipFrameOff` returns true and marks the state dirty.
- `kCloudSize` re-sets only direct children of the same type.
- Collecting also gathers child point objects.
- Menu-prepare gives a free key and a new record.